The allocs/op counter in the command round-trip benchmark only works because that one benchmark file replaces the global allocation operators itself. No other benchmark in the build can report heap allocations per operation. Copying the replacement into a second file would give the program two definitions of the global operator new, which the linker rejects. I want a single process-wide allocation count that any benchmark source can read. CommandRoundTrip and DirectServiceCall should keep reporting allocs/op exactly as they do today, so adding allocation figures to new benchmarks is easy.

Today this file holds an anonymous-namespace std::atomic<long> named allocations. Below the benchmarks it replaces the global operator new (throwing and nothrow) and operator delete (plain and sized). Each replacement new does a relaxed fetch_add on the counter and then calls malloc, and each delete calls free. CommandRoundTrip and DirectServiceCall read allocations.load() before and after their loops and divide the difference by state.iterations() to get allocs/op. The counter is private to this translation unit, and the replacement operators are program-wide definitions, so the whole mechanism can only live in one place.

The fix is to move the counting into its own source file and expose only a read function. In this file I declare long allocationCount() at global scope with a comment pointing to bench/allocation_count.cpp. Both benchmarks then call it instead of touching the atomic. The includes for <atomic>, <cstdlib> and <new> are no longer needed here. I could keep the atomic in this file and export it with extern, but then the operator replacements would still be tied to this benchmark and other files would depend on its internals. A function keeps the storage and memory-order choice hidden, and a single free declaration avoids needing a header for now. The declaration must stay outside the anonymous namespace so it links against the definition in the new file.

The new file has to carry the same operator new, nothrow new, delete and sized delete replacements, together with the atomic and the allocationCount definition. The benchmark build target must compile and link it into every benchmark binary that uses the counter, and that build setup still needs a look. If a binary links a benchmark without that file, it fails at link time on allocationCount rather than silently reporting zero, and I consider that the right failure. Relaxed increments are still enough, because each benchmark reads the counter on its own thread before and after the timed loop.

To check the change, I confirm the binary links and that both benchmarks still emit an allocs/op counter with the same values as before. DirectServiceCall in particular should report a non-zero, stable count, since each iteration deletes a heap-allocated result.